When I dump images into the app data folder's `_dump/` folder, I want the new dump to replace the previous one cleanly. Pictures and thumbnails left by an earlier, larger dump should not linger beside the new ones. Anything else a user keeps in that folder must survive: notes, subfolders, and files that only look similar to dump output. The image list page should always be rewritten.

`DumpImages` writes numbered picture files into `_dump/`, such as `img0000.png`, plus `thumb…jpg` thumbnails and `imagelist.html`. What it does with files already in the folder still needs a look. If it simply overwrites by name, a shorter dump leaves stale higher-numbered files. Emptying the whole folder would fix that but would destroy whatever the user put there. So I want one predicate, `IsImageDumpFileName`, that recognises exactly the names a dump produces. Only the top level of `_dump/` gets swept with it before writing.

The test pins down the boundaries. These should go:
- `img99999.png`: more digits than the dump normally writes still counts.
- `thumb9999.jpg`.

These should stay:
- `img12.png`: too few digits.
- `img0001.jpg`: wrong extension for a picture.
- `img.png`: no digits at all.
- `notes.txt`.
- `mine/img0000.png`: the sweep must not recurse into subfolders.

`imagelist.html` should end up with new contents, and `notes.txt` should keep its old text.